Two generator tools each parse the "%totals NAME=COUNT..." line with their own identical copy of the checks. When the line is faulty, the error gives only a line number, not the input file. The rule should live in one place, and faults should name the file.

Right now each tool loops over the words after "%totals". It splits each word at the first '=' and parses the count with ParseInt. It calls Fail(line, ...) for a second totals line, a word with no '=' or a bad count, and a name that is already present in `totals`. The two copies match exactly, so any fix has to be made twice. Because the call passes only the line, the report cannot say which input file is at fault. I plan to move the loop into the shared header next to OpenInput, take the file name (gFile at both call sites), and call the Fail overload that takes a file and a line.

I am making it a template over the map's value type. The two tools' `totals` maps may not share a value type, so one fixed signature is risky. `totalsLine` stays a reference that is 0 before the first totals line. Neither call site needs any other change.

A test should check each fault separately:
- a second %totals line
- a word with no '='
- a non-numeric count
- a repeated name

Each message should include the file name. A clean line should still fill the map.